The source formatting is uneven. Trailing comments on member declarations are padded into hand-aligned columns, and lines run long. Case labels are indented differently from one file to the next. The code should follow one consistent automatic formatting style, so that diffs stay small and reviews focus on content.

In this header, the private members of the model class carry trailing comments: m_headerEnd, m_rowStarts and m_cachedRow. Those comments are pushed out to a shared column with runs of spaces. That alignment was done by hand. The formatter is not applying it here, so it drifts whenever a member is renamed or added. The other files have the same mix of styles. Long lines run past the width, short functions are sometimes split and sometimes not, and case labels are indented inside one switch but flush in another. I am adopting a single formatter configuration and reformatting the tree, not fixing cases one by one.

For this file, that means each trailing comment sits two spaces after its code. I am not keeping the hand alignment. Only whitespace changes. The declarations, initial values such as 0 and -1, and the comment text all stay the same. A plain build would confirm nothing else moved. A check that running the formatter again produces no changes would catch future drift.